The installer tool's exit codes are plain ints paired with a global, unscoped enum whose names all carry a "kTool" prefix. Option parsing, validation, registration and the step runner all hand these ints around, so any integer can slip into a place that expects an exit code, and the names leak into the global scope. I want exit codes to be their own strongly typed, namespaced kind of value wherever they are produced and passed. The number each code has, and so what the tool exits with, must not change, because the plug-in reads those numbers.

Today ParseOptions returns an int. It checks every argument and every field of Options and keeps the lowest non-zero code it meets, using a small fault lambda over an int that starts at 0. The table of options carries an int duplicateCode for each letter, and kToolOk marks the letters that may repeat (-x, -c, -i, -a). Validate, Register and Steps work the same way: they return ints built from the kTool* enumerators. Because the enum is unscoped and has an int base, these values turn into int without a word, and any int can take their place. That is the root of it: the type says nothing about what the value means.

My plan is to turn the enum into a scoped enum class in namespace kl, named ToolExitCode, with the prefix dropped from the enumerators (kOk, kMissingConnection, and so on). Each enumerator keeps its explicit value from 0 to 18. The other choice would be to keep the unscoped enum and only make the functions return it instead of int. That does stop an int being passed in by mistake, but it still pours the names into the global scope and still lets the values widen to int anywhere without notice. A scoped enum makes each conversion visible, and the only conversion that should stay is at the exit itself.

In ParseOptions the table field, the lambda's parameter and the running lowest value all take the new type. lowest starts at kOk, the same as the old 0. The lambda's test `lowest == kOk || code < lowest` still builds, since relational operators work between two values of one scoped enum, and they follow the underlying numbers. The priority rule is therefore unchanged: the lowest-numbered fault wins. The check that skips duplicate faults for repeatable letters compares with ToolExitCode::kOk instead of kToolOk. Inside kl::validate the bare name ToolExitCode finds kl::ToolExitCode, so the header only needs to include the exit-code header and does not need a qualifier.

Other code has to follow. The header's comment should speak of kOk and the scoped names. Validate, Register and Steps take the new return type. Steps keeps its early return on the configuration file check and its rule of registering only after Validate gives kOk. The text struct loses its KL prefix. I still need to look at main, or wherever the code finally becomes the process exit status, since that now needs an explicit static_cast<int>. The table indexed by exit code probably needs the same cast wherever it is looked up. kToolExitCodeCount stays an int constant.

Some edge cases deserve thought. --help or --version next to other arguments still raises kUnrecognizedOption, and a lower fault such as kMissingConnection still takes priority over it. A value that cannot become an int out of habit is the point of the change, so any place that did arithmetic or switch fallthrough on the old ints will now fail to build, and each one needs a deliberate cast instead of a quiet fix.

Tests should pin down that each enumerator keeps its number from 0 to 18, since the plug-in depends on them. They should check that ParseOptions with no arguments returns kMissingConnection, the lowest fault, and that a repeated -s returns kDuplicateConnection while a repeated -x returns kOk. They should also check that an appliance ID together with a customer name gives kConflictingIdentity, and that the process exit status for each outcome matches the underlying integer.